Every report we run off the user's thread opens a fresh connection to the main database, so each report starts with a cold cache. Rerunning or refining a report is slower than it needs to be. Later reports should reuse the warm connection. A cancelled report must still never make the window wait.

Today ReportJob::start launches a thread that calls sql::openConnectionText with the session's connection text and options, runs the work, and lets the connection die when the lambda ends. Nothing carries over, so the database cache built up by one report is gone before the next. The fix is to keep one idle connection on the job behind a mutex. A thread takes it if there is one, opens a new one otherwise, and hands it back when the work finishes without throwing. I use a take/give-back slot rather than a single shared connection member because a cancelled job may still be reading when the next one starts. That job must not share the connection, so it opens its own.

The slot is held through a shared_ptr that the thread captures, so a thread that outlives the ReportJob can still return its connection safely. giveBack keeps only one connection, and only if the slot is empty and the connection is open. A connection that threw is not returned. The header needs a mutex include and the updated comment. Tests should pin down a few things. Two reports in a row should use one connection. Overlapping jobs should each get their own. A failed report should lead to a fresh connection next time.